The frame unmasking routine only works on a whole payload that starts at the beginning of the frame. The server needs to unmask a frame in pieces as its bytes arrive, for example to check text early, so each piece must be unmasked in step with its position in the frame's payload.

Today `unmask` takes a pointer, a size and the four-byte key. It builds a 64-bit word from two copies of the key and XORs eight bytes at a time, then finishes the tail byte by byte. Because it always starts at key byte 0, it is correct only for a buffer that begins at payload offset 0. A second piece that starts mid-frame gets the wrong key bytes unless its start happens to be a multiple of 4. I'll add an `offset` parameter naming where these bytes sit in the frame's payload. From it I'll derive a rotated copy of the key, mask[(offset + i) % 4], and feed that into the same word loop. The word loop stays as it is, so the fast path is kept. The alternative would be to make callers copy or pad so that pieces start on a multiple of 4, which pushes the bookkeeping onto every caller.

Every existing caller has to pass an offset, 0 for a whole payload. The header comment needs rewording. Probably the frame reader also needs to track how much of the payload it has already unmasked. The test should keep the whole-payload check at offset 0, and also split every length at every point from 0 to size. It unmasks the first piece at offset 0 and the second at `split`, then compares with the expected result. This covers splits not on a multiple of 4, empty pieces, and tails shorter than eight bytes.